Tool-bar glyphs are drawn once as fixed 20 x 20 bitmaps in hard-coded dark ink. On a scaled screen they look blurry, and in a dark theme the outlines and coloured strokes almost disappear against the tool bar. Glyphs should stay sharp at any scaling and stay readable in light and dark themes.

Today the glyph drawers paint with fixed colours such as kInk and kBlue into a QPixmap made once at 20 x 20. Qt then scales that bitmap for whatever size and device pixel ratio the button uses, which blurs it. The colours never follow the palette. I want an icon that keeps its paint routine and runs it every time Qt asks for a pixmap. So I declare a paint-callback type and a factory in the buttons header, and back it with a QIconEngine subclass. The engine scales the painter from the design grid to the requested device-pixel size, passes in the application palette of that moment, and tags the result with the pixel ratio.

For the disabled and selected modes I let the style's generatedIconPixmap do the greying, so I don't hand-pick a grey. The glyph drawers then take a palette-derived ink. Outlines use ButtonText, and coloured strokes go through Readable against the Window colour so they reach 3:1. A test should check that the pixmap size matches the request and the ratio, and that stroke colours change with a dark palette.